Two benchmarks fill a user database with synthetic declarants by pasting the same long recursive SQL insert: the list-control benchmark, while building each generated user database, and the declarant-list benchmark. The copies have already drifted, differing in the width and modulus of the generated surname number. I want a single shared generator that both benchmarks call with a row count. Then the fixtures cannot silently diverge, and a change to the synthetic data, such as new columns or different name patterns, happens in one place.

Today userPath(n) builds the schema from the three QARNOW06 SQL scripts. It then opens a transaction and runs a recursive CTE that inserts n rows into PERSONAS. Each row gets an NIF from printf('%08dX', i) and a name that starts with 'ávila ' on every tenth row and with a pseudo-random letter otherwise. The name continues with APELLIDO and NOMBRE numbers, and the SIT_TRIB_* columns rotate on i % 3. After commit it runs ANALYZE. The declarant-list benchmark's llenar() has the same statement bound to kDeclarants. The only difference is that it uses %05d and % 100003 where this one uses %07d and % 1000003.

I'll move the insert and its transaction into one helper that takes the open Database and the count, and include its header in both benchmarks. The ANALYZE stays at the call site here, since only this benchmark runs it. A header-only helper in the benchmark tree is simpler than a shared library target, but the build files still need a look so both executables can see it. I have to pick one surname format. Whichever I choose, at least one benchmark's data changes slightly. Databases generated earlier are reused from $ORV_BENCH_DATA, so the stale ones there probably need deleting before new numbers are compared with old ones.

The count must stay an int32 bind parameter, and the insert must stay inside one transaction, or large n gets slow. Nothing functional is under test, but a quick check should confirm that PERSONAS holds exactly n rows afterwards, that every tenth name carries the accented prefix, and that the list and name-range reload in the declarant benchmark still find rows.